The game driver that scripted flows use to tap through the game breaks when the game opens a window by itself over the screen the flow is working on. The day's sign-in comes up over the cover and the carnival over the mode screen. The driver then taps blindly into the window, or taps a widget hidden under it, and the flow stalls or goes astray. Before each tap, the driver should deal with such windows as a player would: take the reward where one is offered, then close the window. If a window will not close, it should report a clear failure. A window the flow itself means to tap in must be left alone.

Today tap looks up the named widget and taps its centre. tapUntil taps the widget, optionally inside the window named by `within`, every 20 frames until done() holds. tapUntilScene taps a fixed point until onScreen reports the wanted screen. None of them knows about windows that open unprompted. A self-opening window such as "DailyWindow" or "CarnivalWindow" can sit over the target and swallow the tap, or cover the point tapUntilScene hits. Nothing in the flow ever closes it.

I want one place that knows these windows. I'll keep a small table of each window and the buttons that answer it. Each tap checks the buttons in order: the result panel that closes the window after a reward, then the reward button, then the close button. "DailyWindow" has no close button, so that slot is null. A method, settle(target), walks the table. For each open window it taps the first pressable button every 20 frames and steps, until openWindow no longer finds the window. After 900 frames it fails with a message naming the window. I'd rather put this in the driver than have each flow dismiss pop-ups itself, because the game opens them on its own schedule and flows can't predict when. A single list also makes it clear where a new self-opening window belongs.

The main edge case is a flow that means to tap inside one of these windows, for example to claim the carnival reward on purpose. So settle skips any window that holds the target, checked by walking the target's parents. tap passes the widget it resolves, or the root when that widget isn't found. tapUntil passes its widget or `within` root. Because answering a window may change what lies beneath it, tapUntil and tap both look the widget up again after settling. tapUntilScene has no target, so it settles everything before each tap. settle returns false after reporting, and each caller returns false at once.

Tests should cover three cases. A flow whose tap lies under an open DailyWindow should get the reward and close the window, then land its tap. A flow tapping inside CarnivalWindow should not have the window closed under it. A window whose buttons never close it should fail with the message, not hang.